The filter always reads and writes with the line reader's and line writer's default sizes, so the differential tests and fuzzers only move source piece boundaries. Read-block and write-buffer boundaries rarely fall inside a line or record. Callers, tests above all, need a way to pick smaller read and write sizes. Every existing caller must keep working unchanged.

Right now filterLines builds its LineReader and LineWriter from just the source and the sink, so both run at their default sizes. The MemorySource pieces in the differential test control how the source hands out bytes. They do not control how the reader cuts those bytes into blocks or when the writer flushes. That leaves a line straddling a read block, or a flush in mid-record, mostly untested. Both constructors probably take a size already, since the implementation can pass one through, so the filter only has to forward it.

I'll group the two sizes in a small struct in this header. Each field defaults to LineReader::defaultBlockSize or LineWriter::defaultBufferSize, and filterLines takes the struct as a trailing parameter defaulting to {}. Every existing call then keeps its current behaviour. A struct is better than two loose size_t parameters because the two sizes are easy to swap and the struct can grow. Because it names LineReader and LineWriter, the header has to include line_reader.h and line_writer.h instead of forward-declaring BlockSource and ByteSink. I'm assuming those headers declare both classes, which still needs a look.

In the test, a third of the seeds (seed % 3 == 0) should draw a random read block between 1 and 200 and a write buffer between 1 and 100. A size of 1 is the edge case worth pinning down. Results and failures must still match the oracle exactly.